When callers decrypt a string into itself, for example AESDecryptString(key, text, text), the output overwrites its own input. They get garbage or an empty result. The same applies to the encrypt and CBC string routines. Passing the same string as input and result should work and round-trip correctly.

Today the string routines clear or resize `result` before they read their inputs. CbcOverString starts with result.clear() and then resizes `result` and writes into it. AESEncryptString clears `result` up front and then lays the IV and ciphertext straight into it. AESDecryptString clears `result` before it looks at `data`. When `data`, `plain`, `key` or `iv` is a view of that same string, the view now points at emptied or overwritten storage.

The fix I'm choosing is to build the output in a local string and move it into `result` only at the end. This keeps the raw routines unchanged. Copying the inputs first would cost more and would still leave key and iv views exposed. A refusal still has to leave `result` empty. The header should say that aliasing is allowed. The padding check in decrypt also needs to work on the local plaintext, so I'll move it into a helper.

The test should encrypt and then decrypt a string in place, checking the 48-byte size and that the round trip gives back the original. It should also cover AESEncryptCBC and AESDecryptCBC called in place.